When PostgreSQL is restarted while the results server keeps running, the store's connection stays dead. Every later statement fails until the server itself is restarted, even after the database is back. Once the database returns, the store should work again by itself. While the database is down it should still fail with a clear error. Posting the same result again must still store it only once.

Today ResultsStore::run builds a QSqlQuery on db_ and either execs the statement directly, when there are no values, or prepares it and binds the values. On failure it throws ResultsError with the driver's error text. Nothing ever reopens db_. When the PostgreSQL backend goes away, the QSqlDatabase keeps a broken handle, so every statement fails for good. The fix belongs in run, since every statement passes through it. I wrap the prepare-and-exec in a lambda that returns the ok flag and the query. On failure, and only when postgres_ is set, I try to reconnect and then run the statement once more. The reconnect step first probes with "SELECT 1". If that works, the connection is alive and the statement itself was bad, so I return false and throw the original error instead of reopening for nothing. Otherwise it closes and reopens db_. run is const, so db_ becomes mutable. Retrying blindly is acceptable because every statement can run twice; a result is keyed and stored once. SQLite needs none of this.

The test, PostgresAway, is a plain TEST, not part of the parameterised suite, because it needs the PostgreSQL cluster to stop and start. The flow is: add one result, stop the cluster, and expect ResultsError on the next add. Then start the cluster again. Re-adding key-0001 should return false, adding key-0002 should return true, and resultCount should end at 2.